The simulated USB pod keeps its own copies of the packet format's constants: the start bytes, the command group and code bytes, and the acknowledge and refusal bytes. The host's side has its own copies as well. The two sides can drift apart without anyone noticing. The pod, its tests and its fuzzer should take these values from the single protocol definition the host uses, so that both sides always agree.

Today the pod header defines POD_ACK as 0xEE and POD_NAK as 0xEF itself. The pod's source file adds private START_1 and START_2, GROUP_PORT and GROUP_MEMORY, and FRAME_DATA and FRAME_COMMAND. The COMMANDS table lists the codes as bare hex. The fuzzer and the update tests spell out 0xAA, 0x55, 0x07 and 0x90 by hand. None of this is tied to what the host sends. I want the pod to include interfaces/pod_protocol.h and to use its names. The header comment should then point there as the shared source of the framing. I will keep the pod-only values (POD_UPDATE_BLOCK, POD_BOOT_AREA, POD_AREA_SIZE) local, because they describe the pod's memory and not the wire format.

Dropping the header's POD_ACK and POD_NAK would break every test that uses them. So the tests and answer() have to move to POD_ACKNOWLEDGE and POD_REFUSED. I also need to check that the shared values match the old bytes: 0xEE and 0xEF, 0xAA and 0x55, and the command codes. If they do, the existing reply tests keep passing, and that is what they should confirm. ANY_CODE stays local because it is a table wildcard, not a protocol byte.